The sound estimate works only on a whole stream held in memory: it is handed a pointer to the entire data and reads its sampled windows straight out of it. The encoder is moving toward reading large inputs piece by piece instead of loading them whole. For that to work, the estimate has to run from just the bytes it samples. A caller with a streamed input should be able to find out which ranges to fetch, fetch only those, and get the same estimate as before. Callers that have the data in memory should see no change.

Today EstimateSound picks where to look and measures in the same pass. For a stream of up to 8192 × 8 bytes it takes one window that covers everything. For larger streams it takes 8 windows of 8192 bytes, and their starts are spread evenly over size - Window and rounded down to a multiple of 4 so channels stay in step. It then builds a byte histogram across those windows and, for 1 to 4 channels, sums AudioBits over each window with a fresh model. Every access is data[starts[w] + i], so the whole stream has to be addressable.

The other files are moving toward a StreamWindow that keeps only a moving buffer and does ReadAt for scattered pieces, and toward a LooksIncompressible that takes a read callback. So the estimate has to split in two. SoundSamplesOf(size) returns a SoundSampling that says where to look: a count, a windowSize and up to MaxWindows starts. EstimateSoundSamples then measures windows that lie back to back in one buffer. I could have the measuring side take a read callback, as the incompressibility check does. But a flat buffer keeps AudioBits working on plain pointers, and the caller knows the windows in advance, so it can fetch them however it likes. MaxWindows keeps the fixed-size array in the struct, and the struct lives in the header so callers can size their buffer.

EstimateSound stays as a thin wrapper so in-memory callers need no change. With one window it passes data straight through, because the window is the whole stream starting at 0. Otherwise it copies each window into a vector and calls the sample version. The empty check moves from size == 0 to windowSize == 0, which is the same thing, since a size of 0 gives a single window of 0 bytes. The histogram now runs over count × windowSize contiguous bytes. Window offsets become w × windowSize, widened to size_t. Windows cannot overlap in the source, even when size is just over 64 KiB, since consecutive starts lie at least Window apart. Reading past the end is not possible, because starts never exceed size - Window. Streaming callers still need a look to see that they lay out the windows in the same order and length.

A test should pin that EstimateSound gives identical channels, plainBitsPerByte and audioBitsPerByte before and after for sizes of 0, small, exactly 65536, just over, and large. It should also check that fetching the windows by SoundSamplesOf(size).starts into a packed buffer and calling EstimateSoundSamples gives the same result as EstimateSound. It should assert that every start is a multiple of 4 and that start + windowSize ≤ size.